The serial-device simulator can already delay replies, stay silent, and unplug itself, but it cannot imitate a noisy line: a device that keeps sending unsolicited bytes at full line speed while the program talks to it. Without that, the program's handling of garbage between replies, of input it cannot keep up with, and of resynchronising once the noise stops goes untested. I want a command-line option that, after a chosen command, floods the terminal with noise for a chosen number of milliseconds at the real 9600-baud rate. Bytes the terminal cannot accept should simply be lost, as on a real line.

Today the simulator's loop reads commands from the master side of the pseudo-terminal, queues replies in m_out (or in m_late for delayed ones), flushes them, and can end early through the unplug path once m_commands reaches unplugAfter. pollTimeoutMs returns the unplug tick while unplugging, otherwise waits for the next late reply or blocks forever with -1. Nothing ever writes to the terminal except replies, so there is no way to make the device talk over itself. The new behaviour needs a start trigger tied to the command count, a duration, a rate, and a way to keep the loop waking up while the noise lasts.

For the option I'll take a single value, N:MS, parsed by splitting at the first colon and running each half through integerOption. N has to be at least 1, the same lower bound --unplug-after uses, and noiseAfter defaults to 0, meaning never. MS may be 0, which makes the noise window empty. A value without a colon becomes a usage error. The trigger goes where the command count is bumped: when m_commands equals noiseAfter, I record m_noiseSince = now. Using equality rather than >= means it fires only once.

The rate is the line's real one: 9600 baud at 10 bits per byte is 960 bytes a second. Instead of a timer per byte, sendNoise works out how many bytes are due by now, capped at the noise end, as elapsed microseconds times 960 over a million. It then writes the difference from m_noiseSent, cycling through a short fixed pattern. Because the count is cumulative, a late wakeup just sends a bigger burst and the average rate holds. While now is before the end, pollTimeoutMs returns a 10 ms tick so bursts stay small. The unplug tick still takes priority when both are active.

The important choice is to write noise straight to m_master rather than append it to m_out. If it went through the output queue, anything the terminal couldn't take would pile up and keep arriving after the noise window. That is wrong for a line, where unaccepted bytes are simply gone. So a short or failed write is ignored on purpose, and m_noiseSent still advances past those bytes. The result is kept in a [[maybe_unused]] variable to silence the unused-result warning. I also skip noise whenever m_out isn't empty. Noise then only lands between replies and never splits one, and since the due count is cumulative, whatever was held back goes out as soon as the queue drains.

For edge cases: with MS of 0, noiseEnd equals the start, so nothing is ever due and the tick isn't requested. After the end, due stops growing, so sendNoise does nothing more and the poll timeout falls back to its old behaviour. If noiseAfter is never reached, m_noiseSince stays empty and nothing changes. The help text needs an entry for --noise-after describing the rate and the loss.

A test should check several things. No noise comes before the N-th command's reply. Roughly 960 bytes a second arrive over the window, and none after it ends plus a tick. Replies to later commands come out whole rather than interleaved. A missing colon or out-of-range parts give a usage error. Any existing tests that count output bytes probably still pass unchanged, since the default is off.